Fast-loading an S-record hex file is slower than it needs to be. The decoder hands control to the event loop after every single line, and that costs far more than decoding the line does. Loading should be quicker, while the progress form still shows and updates during the decode.

Today DecodeSRecordFile passes DecodeSRecordText a per-line callback. The callback adds the line length plus two to ProgressCounter and then calls ctx.platform.loop.Yield() on every line. Decoding one line is cheap, so most of the time probably goes to passing through the event loop. I'll count lines in the callback and yield only every 32nd one. ProgressCounter still grows on every line, so the final count and the form's maximum stay the same. I'll also replace the branchy HexDigit with a constexpr 256-entry lookup table and use (hi | lo) < 0 as the error check. I'm keeping the yield inside the callback rather than moving it elsewhere.

The fastLoadShowsItsProgress test schedules its probe at loop tick 20. With 50 lines and a yield every 32 lines, the decode yields only once or twice, so tick 20 no longer falls inside the decode. I'll raise the file to 200 records so it yields several times, and move the probe to tick 3. The test must still show that the form is visible and BusyFlag is set mid-decode, that the counter equals the text size, and that the last record, index 199, lands in the buffer.